The varlab UI tests and a standalone report-rendering tool each set up a temporary VarLab program folder and registry file in their own way. The tool duplicates the setup inline. Both should share one helper that any test or tool can use, so the setup lives in one place and cannot drift.

Today the UI tests call InstallProgramFolder from a header under tests/varlab_ui. Each passes a program directory and a registry file path. The rendering program's main does the same job by hand. It creates the program directory and writes every factory file for the edition given by EditionFor(kEdition). It then writes a registry.ini whose [Software\Corvantis] section holds a ProgramDir entry, and points CORVANTIS_REGISTRY at that file. Having two copies means a change to the factory files or the registry format has to be made twice. A tool probably should not depend on a test-only header either.

I'll move the helper under tools/program_folder and put it in the tools namespace as InstallVarLabProgramFolder, keeping the same two-path signature. The main form test, chart editor, charts, beat list import and analysis forms tests then include the new header and call the new name. The tool drops its inline block and its edition and factory_defaults includes. The build files and the old header still need a look. The moved helper must keep setting CORVANTIS_REGISTRY, which the tool relied on. The existing UI tests should keep passing with only the new include and name, which shows the behaviour is the same.